The game burns CPU while the player sits idle on a polling screen such as the options menu or exploration. Today every empty poll wakes after a short fixed wait and loops again. A screen should instead be able to say how long it may wait for input, so that idling costs nothing. Prompt response to keys must stay, as must on-time encounter rolls and flashlight clock ticks.

Today pollKeyEvents takes only the buffer and a max. Each platform decides the wait on its own. The terminal and window backends wait pollWaitMillis, 10 ms, when nothing is pending, so a loop like runOptions or exploreStep wakes about a hundred times a second for no reason. Only the screen knows when it next has work, so the caller should pass a waitMillis. A value of 0 means no wait, and a sentinel, waitUntilKey, means wait as long as it takes. I would rather do this than tune the fixed constant, since any fixed value either spins or delays something that is due.

Every platform's pollEvents has to take the argument. The terminal and window backends wait in slices so the quit flag still gets checked. That also lets the terminal's blockingReadMillis grow. The headless backend should treat an endless wait with no script left as the end of the run, and a timed wait as advancing the clock by that amount.

For callers, exploreStep passes 0 while an encounter roll is live, the time to the next clock tick while the flashlight is lit, and otherwise waitUntilKey. runOptions waits until a key comes. Tests should check that an unlimited headless wait ends the run, and that a timed wait moves time on by waitMillis.